Loading a saved or hand-edited state can give values that differ from what the text says. A parameter value with a huge exponent wraps round: "1e2147483648" loads as 0 and "1e4294967297" as 10, when they should be infinity. An oversized group or variant number wraps too: a group of "4294967298" becomes 2, and a variant of "2147483648" is dropped. A large "usingB" flag can read as off. Numbers in a state should be read as the C library reads them in the "C" locale, whatever the process locale, and whole numbers beyond an int should be held to an int's range.

At present the state loader leaves every number to the framework. A parameter's value goes through `(double) getProperty ("value")` in three places: `ownParametersOf`, `withValuesInRange` and `setParametersFrom`. The group and variant are read with `toString().getIntValue()`, and the other slot's flag with `(bool) getProperty ("usingB", false)`. The framework's double reader keeps its exponent in an int. An exponent past that range overflows and wraps, so "1e2147483648" becomes 0 and "1e4294967297" becomes 10. So for such an exponent `withValuesInRange` never sees an infinity it could replace with the default or clamp. The integer reader behaves like atoi, whose result past an int's range is undefined. In practice it wraps: "4294967298" gives group 2, and "2147483648" goes negative, so the saved variant is ignored. The flag has the same problem, because "4294967296" can wrap to zero.

I want numbers read with strtod's meaning: white space, a sign, hexadecimal, inf and nan, with correct rounding and overflow to a signed infinity. I also want that meaning fixed to the "C" locale. Calling strtod directly is not enough, because a host toolkit can switch LC_NUMERIC to a comma locale, and then "42.0" would stop at the point. std::from_chars avoids the locale, but it probably rejects leading white space and a plus sign, so it would not match what strtod accepts. The shared `files/NumberText.h` reader gives me strtod's grammar without the locale, and the matching `readInteger` gives strtoll's saturating behaviour. I route all reads through three small helpers in this file so the rules live in one place.

`numberIn` has to handle a var that is not a string. A tree built in memory may hold a real double, and turning it into text and back could lose precision or change its meaning, so I convert non-strings directly. `wholeNumberIn` reads the text and clamps the long long to the int range. With that, "4294967298" reaches `applyGroup` as INT_MAX and "-2147483649" as INT_MIN. `applyGroup` then decides where each lands; the tests expect 8 and 1, and I should confirm it bounds its input that way. For the variant, INT_MAX still passes the `>= 0` test and `std::min` brings it down to the last lane variant. "-4294967295" saturates negative and is dropped. `flagIn` keeps the framework's rule: set by a nonzero whole number, or by "true" or "yes" in any case. It trims first, and only the number reading changes. A non-string var again goes through the plain bool conversion.

The comment in `withValuesInRange` now overstates the framework. It says JUCE reads "nan" and "inf", but the real point is that the text can read as nan or infinity, and an exponent beyond a double's range is one way that happens. I'll reword it to say that, and leave the rule itself alone: a value that is not finite loads as the default, and one out of range loads as the nearer end.

The tests should pin down integer attributes: an oversized group, a group below an int's range, a variant at 2^31 and at 2^32, and a large negative variant. A separate usingB table should cover "1", "0", ±4294967296, " TRUE ", "yes", "abc" and the empty string, each loaded through an other slot. For parameter values, the cases need to reach both the live slot and the other slot after switching to it. They should cover exponents past ±2^31 and ±2^32, long digit runs brought back by the exponent, leading zeros in the exponent, hexadecimal, white space with a plus sign, 1e400, -inf and nan. Each expected result is the number read, the clamp to the range of MIX or EQ LOW, or that parameter's default.

The same table has to hold under a comma-decimal locale. The scoped-locale helper now lives only in the number-parsing test, so I'll move it into a shared test helper and use it from both places. The helper should expose the locale name and the skip message, for machines where that locale is not installed.